Library comparison searches can only rank structures by similarity to the query. Users want to restrict hits to structures whose raw descriptor values lie within given ranges, such as molecular weight or counts. The check has to happen during the comparison pass, while each structure's values are at hand, so that the best-N results contain only structures passing every range.

Right now ComparisonSetup carries the mode, participating descriptors, query, parameters and statistics. The per-chunk worker fills ComparedChunk with text, line ends, read-back values and the failure fields, and no per-line range result. Range limits have to be tested against raw descriptor values. In NORMAL mode those are the stored record, and in INTRO mode they are the computed values. Only the workers see those values, because the merging thread sees only the coefficient value. So the setup needs a list of RangeFilter entries, and each chunk needs a per-line result. I'll record which range failed first, or -1 if none did, as an int16 alongside values. That result gets indexed by the same running counter as values, so the filtered ranking can report why a structure was dropped. An empty vector means no test was done.

The comparer also needs the stored field layout of each range's descriptor, kept in order in m_rangeFields, so the NORMAL path can pull raw values out of the record. In INTRO mode the groups-only shortcut computes only group counts, so when ranges exist I must fall back to computing all descriptor values. rangeFailures must be cleared wherever ends and values are cleared, including the failure reset. Tests should pin several things: a structure failing the second range reports index 1, lines without ranges leave the vector empty, rangeFailures stays aligned with values across chunks, and INTRO groups-only searches with ranges still compare correctly.